The notification list helper's public methods are named Register, UnRegister and Notify. These echo the device-level API instead of following the helper's own lower-case naming, so the two layers are easy to confuse. Callers should use add, remove and notify on the list instead. The device-facing RegisterNotifyEvent, UnRegisterNotifyEvent and Notify must keep their names, and behaviour must not change.

Today `Register` appends an entry and tells the routine the joining kinds. If that fails, it calls `UnRegister` so the routine is told the leaving kinds, and then rethrows the first failure. `UnRegister` pulls the routine out through a private `remove(Id)` that returns an optional, and ignores unknown ids. `Notify` walks a snapshot in reverse, so a routine can unregister itself or others while being told. I want the public methods to be `add`, `remove` and `notify`. The catch is that a public `remove(Id)` returning void would clash with the private `remove(Id)` returning an optional. C++ cannot overload on return type alone, so the private helper has to become `take`. I'm not changing any behaviour: the id counter, the rollback on a failed join and the snapshot iteration all stay as they are.

The wrappers in TDisplay and TSoundDevice need their calls updated, but their own public names stay. Any other users of the list probably need the same rename and still need a look. The tests only need the new names. They already pin what matters: last registered is told first, removing twice tells the leaving kinds once, unregistering during notify works, and a failed join is rolled back and reports "cannot join".